In the configurator, saving to a file that exists but is read-only fails with a flat "read-only" error after the user has already confirmed replacing it. The user should be told the file is read-only and asked whether to replace it anyway, or, for a trace, whether to append anyway. Every other refusal should still be reported up front, since no answer could lift it.

Today `outputTarget` refuses a non-writable regular file with Permission unless `force` is set. `checkOutput` only returns a Status, and it discards the target it found. So `saveChosenFile` uses a QFileInfo existence test, asks "already exists. Replace it?", and then lets `writeFileAtomically` fail on a read-only file. Forcing blindly would also skip the read-only question. What I need is to look with `force` and still learn whether the file was read-only. So `outputTarget` records a `readOnly` flag (computed from `writable` whatever `force` is set to), and `checkOutput` returns the `Expected<OutputTarget>` instead of discarding it. Force lifts only the read-only refusal, so a forced look still surfaces links to nothing, non-regular files and unwritable folders as errors to show.

In the UI, a `confirmOutput` helper covers both replace and append. For an append it uses `outputTarget`, because appending never needs a new name in the folder. For a replace it uses `checkOutput`. It asks at most one question, preferring the read-only one because a read-only file is also an existing one. It then returns force exactly when the file was read-only. Existing callers of `checkOutput` that used Status need updating. Tests should pin `readOnly`, `existing` and the resolved `path` for a new file, a writable file, 0444 and 0400 files, and a link to a read-only file. They should show that an unforced check fails with Permission exactly when the file is read-only, and that a forced look at a fifo is still Invalid.